The soak-loop player test, SoakLoopRoundsLeaveNothingBehind, is unreliable because the script's debug output includes heap or GC statistics, and those differ between builds. The test should produce output that stays the same on every build, so that it checks leftover state rather than allocator details.

The test builds its script from a template. It substitutes media paths for @GIF@ and @MODULE@, and it replaces the "r % 10 == 0" condition with "True" so that every round logs. It then compiles the applet and runs the player with -debugdevice @stdout. The script's per-round output probably includes a GCInfo() call. Heap figures depend on the build (allocator, debug settings, sizes), so any comparison of stdout against expected text can differ from one build to another, even though nothing leaks.

The smallest fix is to remove ", GCInfo()" from the script text before compiling, the same way the other placeholders are patched. The shared script asset stays as it is for other users. The replacement depends on find() locating that exact text. If the script ever drops the call, find returns npos and replace would throw. I still need to check whether the expected-output comparison elsewhere in the test assumes that field is present. The test should confirm that the round output matches without any heap numbers in it.